Every refresh, each changed row of the frame is turned into 32-bit colour by our own loop, one palette lookup per pixel. SDL can do that conversion itself while it copies the picture to the window. The window should show the frame through its palette that way, with what appears on screen unchanged.

Today `SdlWindow::create` allocates an XRGB8888 `picture_`. On every taken frame, `copyChangedRows` maps the 16 palette entries with `SDL_MapRGB` and writes 32-bit pixels row by row into that surface. I want `picture_` to be an INDEX8 surface that wraps `frame.picture.pixels` directly. The window then needs the `Frame` when it is created, so `create` gains a frame parameter and `WindowThread::serve` passes `frame_`. `frame_` has to outlive the window.

`copyChangedRows` becomes `frameTaken`. It only loads a 256-entry palette, with entries above 15 taking the colour of their low four bits, and marks which indices are black. A second surface, `converted_`, holds the full-colour copy that gets enlarged. `convertAll_` becomes `awaitsFirstFrame_`. I clear the SDL error before making the surfaces so an empty message turns into a readable reason. A test should check that indices above 15 show as their low-nibble colour and that the first frame is shown whole.